When importing a Fuelly-format file that has no odometer readings, only per-fill distances, and a starting odometer is given, a partial top-up's distance probably doesn't carry into the readings made up for later fill-ups. Those readings then come out short. Every fill-up's distance, partial or not, should count toward the running odometer so later fill-ups get the right reading.

With an empty odometer column, the import builds each reading from the `--start-odometer` value plus the sum of the `km` values so far. I suspect a row with `partial_fuelup` set to 1 is left out of that running sum, or its distance is not carried forward. That is probably because partial fills are handled apart from full ones for consumption. But the car still drove those kilometres, so the next made-up reading comes out short by exactly the top-up's distance. The fix belongs where the running total is built: add every row's distance to it, whatever its fill flags. The partial handling for consumption should stay as it is. I also need to check that a row that does carry a real odometer still resets the total as before.

For the test I am extending the existing case of documented app files. It is a four-row Jeep file starting at 1000, with the 100 km top-up on Jan 15 between full fills. A `--dry-run` should print the Jan 20 row at 1500.00, that is 1000+100+100+300, not 1400. The next row should be at 1700.00, which shows the top-up's distance stays in the total.